The test helpers are split across several headers that do overlapping jobs, and the storage fuzz test still depends on the older ones. It should build against the single shared test utility header and its scratch-directory helper, as the other storage tests now do. Its hang guard is also heavier than it needs to be: a background thread with a mutex and condition variable, alive for the whole test. I want a lighter guard that behaves the same. A damaged file that hangs the engine must still end the run quickly with a message naming the seed, and the time budget must still come from ZEMBREL_FUZZ_BUDGET.

Two fuzz loops in this file, CraftedDamageNeverCrashes and LegacyDamageNeverCrashes, guard each iteration with a Watchdog. The Watchdog builds a std::thread when it is constructed. That thread wakes every 200 ms on a condition variable and checks, under a mutex, whether the current seed has been active longer than the budget. If it has, it prints the seed to stderr and calls std::abort. The loops call start(seed) before exercising a copy and done() after. The file also pulls its scratch directory from engine_test_util.h and pager_test_util.h through ScratchDir::file. The other test files are moving to a single test_util.h with TempDir::path, so this file has to follow or it will stop compiling once the old headers go.

A whole thread plus locking is a lot of machinery just to kill a process that runs too long. It also leaves a second thread running next to code the fuzz test is trying to shake. POSIX alarm already does this job with second granularity, and the budget is in seconds anyway. So I replace the class with a SIGALRM handler. Before each iteration I call ::alarm(budget), and afterwards I call ::alarm(0) at the same two points where start and done sat. That keeps the guarded region identical. In the legacy loop it still covers both parse_snapshot and the optional full open.

The handler has to stay async-signal-safe, so it does no formatting. I keep a static char buffer, alarm_note, of 96 bytes. Before arming the alarm, the loop snprintf's the "storage fuzz: seed N ran past its time budget (hang?)" text into it. The handler then only calls std::strlen, ::write to fd 2 and std::_Exit(3). The fixed text plus a 64-bit seed of at most 20 digits fits well inside 96 bytes, and snprintf would truncate rather than overflow anyway. Exiting with a nonzero code still makes the test runner report a failure. Unlike abort, _Exit skips the core dump, which is fine because the seed in the message is what matters. The write result is deliberately discarded with (void)! so the compiler does not warn about it.

There are some edge cases. alarm takes an unsigned, so I cast the env_or value, which is probably a uint64_t; any sane budget fits. A budget of 0 means alarm(0), and that disables the guard instead of firing at once. That seems an acceptable reading of "no budget". The handler is installed with std::signal once per test and is not restored afterwards. That should be harmless because every iteration ends with alarm(0) and the break on HasFailure comes after it. I still need to check that no other test in the binary uses SIGALRM. ShadowLogDamage never had a watchdog and keeps running without one. The includes change to match: <csignal> and <unistd.h> come in, and <condition_variable>, <mutex> and <thread> go out.

The mechanical part is to replace every ScratchDir with TempDir and every dir.file(...) with dir.path(...). That covers base_files, shadow_base, BaseFilesAreWhole, the loops, and the reopen branch of ShadowLogDamage. All of them just need a directory that outlives its local uses. The other test files in the same move are making the same switch, so the helper names stay consistent everywhere.

For verification, the existing tests should pass unchanged at the default budget of 20. The open_fds check before and after each loop should still hold. To confirm the guard works, I can probably set ZEMBREL_FUZZ_BUDGET small and stall an iteration on purpose. The process should then exit with status 3, and the seed line should appear on stderr.